The settings dialog is laid out from its template in dialog units, but it renders with the desktop's font, which may be wider or narrower than the template's. With a wider font, label and checkbox text can run into the next item or past the dialog's edge. Every text should keep its room, and the dialog should stay tidy.

Today CSettingDlg places each item from its template rectangle, and PlaceTextItem is given a right limit for text. "Notify me every" is limited to just before the threshold edit, and the other texts are limited to the dialog width. Nothing moves the items to the right of a label when the label's sizeHint is wider than its slot. Nothing widens the dialog either, so a long label gets clipped or overlaps. My fix is to push the items to the right of a label by however much its text overflows, keeping a small gap in dialog units. That applies to the threshold row and the email row. The dialog then widens to keep the template's right margin, computed from TEMPLATE_DOLLAR_CHANGE. Shrinking the text instead would make it unreadable. The dollar-change label needs a larger right limit, because after the row shifts, its own text must not be cut at the old dialog edge.

For a narrower font nothing should move, since the shift is only applied when it is positive. The test should go through all direct children of the dialog. For each label or checkbox it should take its position and the larger of its size and its sizeHint, and check that this area stays inside the dialog and intersects no other item, whatever font the test machine has.